The M3G census test only checks that each fixture's loader table matches a file walk and that loading prints nothing. It never converts the fixtures into a scene. Every fixture should also convert silently, so that warnings raised during conversion are caught across the whole corpus.

Right now, for each fixture, LoaderTableMatchesTheFileWalk reads the bytes and walks them with WalkM3G. It builds a Loaded, compares l.Table() against the walk, and expects l.printed to be empty. Conversion is tested elsewhere, and only on hand-picked cases. Those cases are also being trimmed: the cube camera/mesh/material test and the material-uniform checks are going. So if the converter complains about some real file, nothing notices. I'll extend the loop in the census test and rename it to say it converts too.

Inside the loop I call l.loader->CreateScene() and delete the result straight away. The test only cares that conversion finishes without output, not what the scene holds. Conversion output probably goes straight to stdout and not into l.printed, so I capture fd 1 with CaptureFd around the call. Then I check that l.printed plus the captured text is empty. That keeps loader and converter messages in one assertion, and the fixture name in the failure message.